Finalising or unloading a PKCS#11 library can currently reach C_Finalize, or drop the library, while another thread is still inside a provider call made through that library's objects, with the interpreter lock released. The provider is then finalised underneath a running call. Finalize and unload should wait until every call already in flight has returned. That wait must stay interruptible, so Ctrl‑C during finalize or unload raises normally. Even when interrupted, unload should still leave the lib unloaded. Later calls through objects of a finalised library should be refused with a clear error.

Right now `finalise_step` clears `initialized` and returns the CK_RV of `end_owner` on the library's owner record. `unload_impl` ignores that result and calls `end_owner` again with `LibraryState::unloaded`, and `initialize_impl` does the same in its race branch, where another thread unloaded the lib during initialisation. None of these paths looks at threads that have released the interpreter lock and are still executing provider code through sessions or operations of this lib. So C_Finalize can reach the provider while another thread is inside C_Sign or a similar call. The per-object "unloaded" marking only stops new calls. It does nothing for calls already running.

My plan is to make the owner track calls in flight and make `end_owner` wait for them before it ends the initialisation. The call sites register through `call_in_flight`, which `run_with_hold` now uses. Waiting with the interpreter lock released means a signal handler can interrupt it. So `end_owner` can no longer just return a CK_RV. It needs to return 0 or -1 with the handler's exception set, and hand the provider's CK_RV back through an out parameter. `finalise_step` gets the same shape. `lib_finalize` fails if either the step itself fails or `assert_rv` rejects the CK_RV. A simpler alternative would be to refuse finalize while calls are active. I am not doing that, because a long-blocking token would make finalize fail at random. Waiting with a slice-based return to the interpreter keeps Ctrl‑C usable instead.

The interruption case needs care in `unload_impl`. The comment promises that the lib counts as finalised and ends up unloaded regardless. If finalisation was interrupted, I don't want to block again in a second `end_owner` call. Instead I only mark the owner unloaded with `set_owner_state`, so the owner's initialisation ends once the last object made from it goes. The tables are still cleared, the library reference is released, and the -1 reaches `lib_unload`, which now returns nullptr. In `initialize_impl`'s race branch, `end_owner` can now fail on its own. Only when it succeeds do I raise the usual library-unusable error, so a pending signal exception is not overwritten.

While here, I am also removing the sharing of the 3.0 and 3.2 interface tables through the provider record. That sharing needed an `interfaces_queried` flag plus two cached pointers on `ProviderRecord`, and it only ran when `base.library` was set. Each lib can simply query its own `loaded_library->get_interface` in `lib_init`. That is probably cheap and keeps those pointers tied to the lib that clears them in `unload_impl`. The base table stays shared through the record as before, because some providers hand out a fresh table per C_GetFunctionList.

Other code has to follow. `run_with_hold` takes the session's `HasFuncList`, runs its wait inside `call_in_flight`, and gives the session lock back and raises if the library was finalised while the thread waited. A wait for a session held elsewhere stops counting as in flight at each slice, so finalisation waits for at most a slice of it. Callers such as `verify_in_one_stretch` pass `tables` through. Refused calls need a CK_RV that maps to a readable PKCS11Error, which the new refused-call handling in the rv mapping provides. Every other caller of `end_owner` and `run_with_hold` still needs a look for the new signatures.

Tests should cover these cases:
- A thread blocked in a slow provider call while another calls finalize: C_Finalize must not reach the provider before the call returns.
- A signal raised during that wait: finalize and unload both raise, and afterwards the lib reports unloaded and its objects refuse calls.
- A thread waiting on a session lock across a finalize: it gets the unusable-library error rather than running its stretch.
- The initialise-versus-unload race still ends the initialisation.
- 3.0 and 3.2 tables are present after init and cleared after unload.